The card checker picks its checks from a bare card list index, where 0 means .xmc and 1–6 are the PS1 formats. That ties the check to list order and leaves no room for new formats such as .vmp or PS2 images. The checks should follow each format's own description instead, so adding or reordering formats cannot change which check runs.

Today CheckCardImage takes an int cardIndex. It compares that index to static_cast<int>(ImageFormat::Xmc) to choose the expanded check, and it sends everything else to CheckPS1CardImage. That function and CardStart then compare the index again to ImageFormat::Mem and ImageFormat::Gme. So the list order is the real key, and any format that is not one of the listed PS1 cards gets misread as one. My plan is to have CheckCardImage take a CardFormat and look up its row. A row with the expanded-card layout goes to CheckExpandedCardImage. A row with the PS1 layout goes to CheckPS1CardImage with the row's PS1 variant. Any other layout, such as a PS2 image, returns no findings, because PS2 cards have their own check. CardStart compares against PS1Variant values and now skips a VMP header too.

Callers have to change as well. The CLI's CheckFile should take a CardFormat from the path instead of an extension index, and a small .srm should be treated as a raw save rather than a card. The tests should use CardFormat constants in place of 0, 1, 2 and 3. Tests should pin down that Xmc still gets the expanded faults and that Mem, Mcr and Gme keep their size and start behaviour. A PS2-layout format should come back empty.